When a command works on a decomp project, it can write its output file over a file the project itself is built from. The undo file is only refused when it names a file the same run rewrites. Any other header or source under the project is overwritten without a word. The move export does no such check at all, so exporting the table into, say, a file under src/ silently destroys project source. Writing the export or undo file over an existing project file under include/ or src/, charmap.txt or the Makefile should be refused, with nothing written.

Today WriteProjectPlan calls CheckUndoIsNoProjectFile. That function compares the undo file with each entry in the rewrite list using files::SameFile and throws CommandFailed with ExitBadInput when one matches. This guards only against the run overwriting its own changes. An undo file aimed at a header the run does not touch still lands in the project and breaks it. Export has the same gap. It runs CheckOutputTarget, which for a ROM takes the profile, but it has nothing for a project, and it has no rewrite list to compare against anyway.

I'll replace the rewrite-list comparison with one check, CheckOutputIsNoProjectFile(root, output, what), and use it from both places. It is declared in the header next to OpenProjectAt. The check asks whether the output already exists as a regular file that the project is read from: anything under include/ or src/, plus charmap.txt and the Makefile at the top. Both paths are resolved with std::filesystem::canonical, so symlinks and relative spellings are caught. Then the output is made relative to the root. A set of locations covers the undo case without knowing the rewrites, and it gives export a meaningful check at all. The message keeps the old form: what, the path, "is the project's" and the relative path, then "; nothing written".

Several cases pass on purpose. "-" means stdout and is never checked. A file that does not exist yet cannot be read by the build, so a new file under src/ is allowed. If canonical fails for either path, the check gives up quietly. A relative path that is empty or starts with ".." lies outside the project and also passes. In Export the call goes after OpenTable and only when table.project is set, next to the ROM-side CheckOutputTarget.

Tests should show several things. Exporting onto an existing file under src/ or include/, or onto charmap.txt or the Makefile, exits with ExitBadInput, and the file is left as it was. Exporting to a new path inside src/ works. Exporting outside the project root works. An undo file aimed at an existing project header that the run does not rewrite is now refused. Output "-" is unaffected.